The sample-sheet generator currently writes only the style import and base-step import samples. Users also need ready-made example spreadsheets for importing style steps, for importing employees, and for hand-entered and time-clock attendance. Without them they have no reference layout to copy when preparing those files.

The main program loops over a local sheets table that pairs each sample name with a writer function. For each entry it calls the writer and collects an error string. Today that table has only two entries, StyleImportSampleName and BaseStepImportSampleName. That explains why only those two sample files come out. The other importers, for style steps, employees and the two attendance formats, probably already define their own expected layouts in the master and wages modules.

Adding entries to the existing table is the simplest fix. A separate code path per sheet would repeat the loop's error handling for no gain. To reach the new name constants and writer functions I need the dyzl and attendance headers. I still need to check that the sample names and writer functions are exported from those headers with the same signature as the existing writers, and that the tool links against the wages library. A test should confirm that all six files are produced and that each one reads back cleanly through its matching importer.